The sound hook and the startup configuration are process-wide globals, so a standalone program or a test that builds a GameApp has to mutate shared state. It should set these on its own app instead. It should also report why physics setup failed, for example a broken model file, rather than only printing a generic loading error.

Today this main() silences game sounds by calling GameSound::setHook with a no-op lambda and turns on the image cursor by writing gStartupConfig directly. Both happen before GameApp exists, and both leak into anything else in the process. GameApp is now gaining a config member and a sounds hook, and GameSound::play reads GameApp::instance->sounds. So the right place to set them is on the app after it is constructed, and before initFramework and the state load read them. The global setter and gStartupConfig writes no longer apply here.

physics.init now takes a UserMessage out-parameter describing a model failure. I declare one before the load chain and pass it in. On any failure I print it with printUserMessage before the existing "loading failed" line. If the failure came from another step, the message is probably empty, and printUserMessage presumably prints nothing for an empty message; that still needs a look. A check should confirm that a broken model file produces its message on stderr and exit code 1.